Today the rig refinement treats every corner as if it were known equally well: a corner the sides fitted precisely weighs the same as one left where the detector or the operator put it. The fit and its quality figures should instead weigh each corner by how well it is actually known on screen. The seam and pose predictions should stay honest across picture qualities from clean to harsh, so that operators can trust them.

At present the refinement header only reports the sides' edge scatter. The rig's predictions are widened by that scatter relative to kCleanSideRmsPx, raised to kPictureExponent = 2.5. On the solver side the rig fit uses a fixed 1-pixel robust scale and a single residual-based scatter for all corners. I want refineRig and measureRig to take per-corner covariances. A refined corner already carries a covariance from its sides' fits. Every other corner, whether the refinement had no picture or did not fit it, falls back to a round covariance at the detector's accuracy. I set that at 1.5 px, because on plant pictures the detector misses sharp tips by 1–3 px in no known direction. I expose a cornerCovariances(report) function for the caller, RigCalibration::solve. It passes the covariances only when refinement is on. Otherwise the rig is measured as the library left it.

Each corner's covariance now grows with its own sides' scatter, so the picture allowance only needs to cover the common shift of all tips across the rig. It should therefore grow more slowly, and I drop the exponent to 2.0. I retune it together with the solver's unseen-error factor on separate seeds: the factor on seeds 1–3, the exponent on 4–6, and a check on 7–9. The CornerRefinement initialiser also needs the new covariance field. The off-bay test should pass round 0.04 px² covariances. Tests should pin down that unrefined corners get the detector's round covariance, and that seams stay within their predictions on held-out seeds.